Three things in rerovi's start window and project register need fixing. First, "Proiectare rapida" asks up front whether a new project is for individual dwellings or owners' associations. That choice should be made inside the quick sizing window instead. Second, the draw-point form leaves a room-by-room mark file (accm.db) in every project that reaches hot water. Projects holding it cannot be cleanly deleted, so the mark should no longer be made, and deletion should clear old marks. Third, text typed into the client boxes before the program password is given must never reach the register.

Right now SpeedButton2Click in the start window works out the quick-sizing kind itself. When neither the dwellings table nor the associations table exists, it asks "Proiectare rapida pentru locuinte individuale?" and sets quickForDwellings and quickForAssociations from the answer. The quick sizing window is now going to show both groups in rerovi and let the designer pick: a click on the number of rooms chooses dwellings, and "Selectati acest tip de calcul" chooses associations. So the start window should set both flags to 0 and open mfrapid without asking. For the test, I set quickForAssociations to 1 beforehand, as if a kind had been chosen earlier. Then I check that no message appears and that both flags come back 0. That proves an earlier choice does not carry over. The rename test clicks SpeedButton2 after editing the first name, and it also stops scripting a Yes answer.

Deletion from the register only removes a project folder that holds nothing but project tables. A stray picture keeps the folder, which is right. However, earlier versions wrote a draw-point mark file into every project that reached hot water. That file is not counted as a project table, so those folders probably get refused the same way a picture is. I add a data row with daterapide.dbf, debite.dbf, rezultat.dbf and accm.db that expects removal. The register's deletion rule has to accept that mark. The draw-point form also has to stop creating it in rerovi. I check this in a separate test. The test activates mfconsum in a fresh client folder, with a quiet dialog script for the single missing-catalogue message. It then asserts that the draw-points table exists and the mark table does not. Finally it deletes the project and expects "Proiectul a fost sters", the folder gone, and "Ion|Popescu" out of the names.

The new draw-point test and openProjectIsNotDeleted run the same steps: open mfgestiune, enter Admin1, answer OK, click BitBtn6. I move these into a static helper that returns the last message. That keeps each test short and the message checks side by side.

The third issue is in Tmfinitializare::FormActivate. It cancels an open edit on the register cursor only when nothing is pending to post. If the designer types into DBEdit1, DBEdit2, DBEdit3 or the resolved-mark combo while the password panel is still shown, the cursor is in Edit state with a post pending. Reactivating the window, for example coming back from another window, then posts the typed text. A locked start window should not be able to change the register. The fix is to cancel whenever the window is still locked, and to keep the postPending check only once it is unlocked.

The test for this is data-driven over the four boxes. For the combo I type into its line edit. Each case checks that typing puts the cursor in Edit state and that reactivation returns it to Browse. It also checks that proiecte.dbf is byte-for-byte what it was, that the first name is still "Ion|Popescu", that the client's daterapide.dbf survives, and that the boxes again show Ion, Popescu and NU. The last part is the counter-check. After entering Termo2024 and BitBtn2, an address edit followed by reactivation must still be saved as "Str. Lunga 5, Brasov bis", so the unlocked path stays unchanged.

The new includes for hotwater and mfconsum are there for the draw-point constants and the form factory. The program-level tests elsewhere need matching updates: the "Proiectare rapida" row should expect no answers, and the rows for choosing the kind inside mfrapid should exercise the new flow.